The update check keeps the raw release page plus several loose fields, and each is pulled out of the page at a different moment. The program name is only filled in on the update path. I want the page's fields read once, together, into one value. I also want the listing arrays sized to what a server listing can actually return, not a magic 99999.

Today ComponentState holds the whole page text alongside releaseId, newestVersion and newProgramName. UpdateWindowCreated fills the first two with Field after the fetch. ShowUpdate fills newProgramName only on the update branch. Genuine then goes back to the stored page for the "*****" signature. So the marker parsing is scattered across files, and a reader of the state cannot tell which fields are valid when. I will replace all of this with one Release value (id, version, programName, signature), parsed once in ReadRelease. The page text then no longer needs to live in the state. Field and TextBetween move out of the update namespace into a release-page module that does the parsing. Genuine, RecordRelease and HandOver then read from Component().release.

An unreadable page must still give all-empty fields. The empty-id check that stops the window from claiming the release is current depends on that. Tests should pin down each marker separately, fields in any order, a missing field, an opened but unclosed field, an empty page, and Chinese text between markers. kListingItems should follow the listing's own limit, kFtpListLimit from internet.h. That way a listing moved into these arrays never needs more room than they already hold.